When another window opens over the bar, for example a show started after the bar, the bar stays hidden until a periodic re-raise runs, about once a second. Users see the bar covered for that long. The bar should go back on top at once when a later window covers it.

Today the bar only regains the top of the stack on a roughly once-a-second raise. The tests laterShowLeavesBarVisible and barRisesAboveLaterWindow say so in their comments: the show is stacked on top when it opens, and the bar raises itself about once a second. That leaves a visible gap after any later window appears. A faster timer would shrink the gap but keep the polling and the flicker. The better fix is for the bar to react to being covered and raise itself right away. The code that does that lives elsewhere, and I still need to look at how the bar learns it has been covered.

The tests keep their waits, 1500 ms and 2500 ms, because a screen grab can be slow on a busy machine. Only the comments change, to say the bar returns above the window at once and the margin is just for the grab. The tests still need to check three things: the bar is fully visible, nothing covers it, and the cover window is still there around it. Only the bar went above the cover; the cover was not moved away. The logged elapsed time should now come out well under a second.